The interface is English only. The stored language setting (English or Japanese) is never applied to the texts, and the system locale is ignored. The program should start in the stored language, or in the locale's language when nothing is stored. The update check at start-up should run only once the window is showing, and only when the real program is running, so tests and screenshot runs are never left waiting on a question.

Right now the CVornelApp constructor only sets the user's locale, with the C locale for numbers, and initialises GLUT. AppSettings::uiLanguage defaults to 0 and is read once the main window exists, but nothing installs a catalogue for it. That is too late, because the menus, dialogs and string-table texts are built when the window is created. So the language has to be settled inside the constructor, before the window. I read the stored language from the settings store, fall back to language::languageOfLocale(QLocale::system()), install it through a Catalogues member, and record the result in settings_.uiLanguage. The result is whatever install actually settled on, which is probably not the request when the catalogue is missing. The catalogue folder is a constructor parameter with a default, so a test can point it at a fixture folder.

The update check at start-up would ask questions nobody answers in tests. I keep it out of start() and put it in a separate call that main makes. It queues the check with a zero-delay singleShot, so it runs after the event loop has shown the window. I also expose settings() so a test can check which language was chosen. Tests should cover a stored choice beating the locale, the fallback to the locale when nothing is stored, and a missing catalogue.